Side files that hold one fixed-size record, such as the time program (.uhr), are loaded by reading the whole file into memory. A huge file can exhaust memory. A folder standing where a file should be is not reported clearly either. Reading should take only the record's bytes, and a folder in a file's place should fail as "cannot be opened".

Today the header offers only whole-file helpers. LiesDatei pulls everything into a vector, and the loader of the .uhr side file then copies sizeof(ed.Schaltprogramm) bytes from it when enough are there. For a record of fixed size that is wasteful, and for an oversized file it can fail outright. A folder is worse: fopen for reading succeeds on it, and Groesse then reports the largest offset. I'll add LiesDateiAnfang, which opens a TDateiStrom and reads at most n bytes into the caller's buffer. It returns the count so the caller decides whether the record is whole. I'll make the side-file loader use that through a small trivially-copyable LiesRecord template, and make Groesse throw EReadError when ftell fails.

The folder case belongs in the stream constructor. There, fstat with S_ISDIR turns it into EFOpenError with EISDIR, so every reader gets the same error. The header comment should say this. UeberschreibeDatei has to treat a folder like a missing file so that SchreibeDatei reports EFCreateError. Tests should pin down the exact open-error message for each reader, the short count on a short file, and a file resized to 2^40 bytes giving back just its head.